When downloads are at rest, the browser engine keeps its pages, and with them its renderer processes and memory. While nothing needs a page, it should be let go so the engine gives that memory back, and the next request should open a fresh page. The test double has to be able to record this.

The Browser interface is getting a releasePage hook. Its default does nothing, and LazyBrowser and WebEngineBrowser override it. DownloadSession calls it on every slot's page when its rest timer decides downloads are idle. The test fake, FakeBrowser, already counts abandonPage calls through an `abandoned` counter, but it says nothing about releases. Since it inherits the empty default, a test of the session's rest behaviour could not tell whether pages were let go at all. I am overriding releasePage in the fake so that it increments a public `released` int. This mirrors `abandoned`, so tests can read the count directly.

Hidden pages made by makeHiddenPage are also FakeBrowsers, so they count their own releases too. Tests should pin down a few things. After the rest time elapses with nothing downloading, `released` goes up for each slot's page. It must stay at zero while a download runs. Release and abandon must stay distinct, so releasing leaves `abandoned` untouched.